Previewing a large question workbook is slow. Rows go into the preview list one at a time, so its cell storage keeps regrowing and copying as the sheet is read. When the reader already knows roughly how many rows are coming, the list should set aside that room once, so big sheets load faster.

Today ReportListModel::appendRow adds cells to m_cells one row at a time. The model never learns how many rows are coming, so the vector keeps regrowing and copying strings. The reading side, through its row-target interface, probably knows the sheet's row count early. I want a reserve hint on ReportListModel that takes the expected number of extra rows. It reserves (m_rowCount + rows) times m_width. m_width is clamped to at least 1, so a list with no titles set yet still reserves something. The hint does nothing when a source-backed model is showing (m_source set), because those cells are not stored. It also does nothing when rows is not positive.

ReportList passes the hint straight through. The preview target overrides the interface's default no-op. The reader caps the hint (kMaxPreviewReserve) so that a sheet of a million blank rows does not reserve a huge block. Tests should check that reserving neither changes the row count nor emits anything, and that appends after a reserve still land correctly.